Pictures are read from the store in full before any decoding begins, so large pictures show up late even though the decoder could begin on the first bytes. Zooming far into a big picture also means decoding the whole picture at full size, which costs far more memory than the screen needs. I want decoding to keep pace with the reading and give the same result as decoding the finished bytes. It must stop promptly if the bytes stop coming or the decode is no longer wanted. I also want to decode just a region of a picture, at full or reduced scale, correct under every EXIF orientation.

The codec tests today feed finished byte arrays to JpegCodec::decode and compare results with a local meanDifference helper defined in this test's anonymous namespace. Another test, the one that checks what the picture view shows, computes the same mean channel difference by hand in a loop. Both will need it now, and the new zoom test needs it as well, so I move the helper into JpegFixtures next to a noisy() generator and use it from both places. Noise matters here because a flat or smooth picture compresses too small to be read in several pieces.

The waiting problem comes from handing the decoder a complete QByteArray. To start early, the decoder needs a source that hands libjpeg whatever has arrived so far and waits when it catches up. The waits are short, polling a cancel flag in between, so an unwanted decode does not hang on bytes that are still coming. If the stream is marked failed, the wait returns a negative count and the decode errors out. Reading everything and then decoding is the simpler route, and it is exactly the latency I want to remove. Decoding part of a picture follows the same logic. Scaling down a full decode still pays for the full decode, while a region decode only pays for the part that is on screen.

The streaming test stores a 1600×1200 noisy JPEG and asserts it is over a megabyte, so the store reads it in more than one piece. The store's streaming read takes a callback that fires once reading has begun. In that callback I start the decode on its own thread and record how many bytes had arrived. Afterwards I check that the callback ran exactly once, that fewer bytes than the whole file were in at that moment, that the stream ends up holding exactly the stored bytes, and that the decoded image equals a decode of the whole array at the same scale. I run this for baseline at 1/2 and at whole size, and for progressive at 1/8. A missing id must return false without calling the callback.

For bytes that stop coming, I load half a baseline JPEG into a stream and start a decode on a thread. After a short wait, I either set the cancel flag or fail the stream. The decode must throw a JpegError with a nonzero code. The code must be Cancelled exactly when I cancelled, and the stream's bytes must be null afterwards. This confirms the decoder never blocks forever in its fill routine.

For region decoding, I loop EXIF orientations 1 to 8 over a 640×480 picture. The part rectangle (96, 40, 208, 160) fits inside both the upright and the turned shapes. At eighths 8 the result must match that crop of the whole oriented decode within a mean difference under 1. At eighths 4 it must be half the size and match the same crop of a half-scale decode. Edges matter too: a part running past the corner is clipped, so (600, 400, 100, 100) gives 40×80, and a part entirely outside the picture gives a null image.

Beyond this file, JpegCodec needs the streaming source and the region decode. PictureLoader needs entry points for a shared stream and for a part, and the store needs a streaming read. The picture view needs a detail image for the part on screen, which the new zoom test exercises. I add a small atScale helper here so that options carrying a scale and a cancel flag stay readable.